A check-survey launch creates its frame under the normal application title, so it binds the same endpoint name as a real instance. If a real instance starts beside it, the two collide. A check launch never receives forwarded work, so its frame should make no endpoint and should not claim the shared name.

Today CFrameWnd::Create always calls BindEndpoint(title) and fails when the bind fails, so every frame takes a name in the session. InitInstance passes kAppTitle even for SVY_TYPE_CHECK_SURVEY, so a check launch holds the name that a starting instance needs. I let an empty title mean "no endpoint": Create skips binding when the title is empty, and the caller passes "" for check launches. This fits better than giving check launches some other name, which would still bind something nobody talks to. The header comment needs to say that an empty title gives a window only this process can reach.

The edge case is SetWindowText. It returns early when the title equals the current one, but an endpoint-less window whose title is set to "" again would then keep no endpoint, while a later rename must bind. So the early return should also require shared_->endpoint to exist. Otherwise it falls through to UnbindEndpoint and BindEndpoint. I still need to check that UnbindEndpoint tolerates there being no endpoint. Tests should pin down three things. Create("") succeeds with no endpoint. A check launch does not block a normal instance from binding kAppTitle. Renaming an endpoint-less frame binds the new title.